Several ways a `qzws upload` run can end leave a mess or mislead. When the terminal closes mid-upload, the cookie file and engine logs stay behind and no documented exit code results. A script using `--json` gets no JSON at all when the run is interrupted. A reader that goes away can end the upload. Text from the servers (errors, job ids) reaches the terminal byte for byte. Hang-ups should clean up like Ctrl-C with their own documented code. `--json` should always produce a summary. Server text should print as plain single lines. Users should be warned, with a way to opt out, when the transfer runs without TLS.

Today `removeOnInterrupt` installs `onInterrupt` for SIGINT and SIGTERM only. The handler writes "qzws: interrupted" to stderr, unlinks the saved cookie file, unlinks the engine's log paths (removing the folder last), and calls `_exit(eExitInterrupted)`, which is 130. It runs inside blocking library calls, so it cannot unwind; everything it touches is copied into fixed char arrays beforehand by `keepPath`. SIGHUP keeps its default action, so a closed terminal kills the process with the cookie file and logs still on disk. With `--json` nothing reaches stdout on any signal, because only the normal path prints `summaryJson`. SIGPIPE is also left at its default, so a progress reader that disappears ends the whole upload. Errors from `report`, from the catch blocks, and the job id in the success line are streamed unfiltered, and the JSON dump allows non-ASCII output.

I want to extend the handler instead of replacing the design. The library still blocks, so a flag-and-return approach would not work. I'll register one action for SIGINT, SIGTERM and SIGHUP and choose the code from the signal: `eExitHangUp` (129) for SIGHUP, 130 otherwise. The stderr line will say "hung up" or "interrupted". The exit code list in the help gains a 129 line, and the 130 line names SIGTERM too.

For the JSON on interrupt, the handler may only read memory and make async-signal-safe calls. I'll store every state name from `qz::to_string` ahead of time in a table indexed up to `qz::WS::eFinished`. I'll keep a pointer to the client so the handler can read its `state`. The job id is already encoded as a JSON string when the job is created. `keepPath` becomes a template `keepText` so one helper fills arrays of different sizes; an oversized text still becomes empty rather than truncated. A ready flag is cleared before the copy and set only after it, so the handler never prints a half-written id. The handler writes with plain `write` calls via `strlen`. It prints "" for a missing id and "?" for a state outside the table. Once `runUpload` returns, I clear `interruptedJson`, so a late signal cannot add a second object after the real summary. `ping` passes false, since it has no JSON.

To learn when the job exists, `runUpload` takes a `jobCreated` callback that runs after `createJob` succeeds and before any file is sent. That is where I save the job id and print the TLS warning from `plainTransferWarning` (unless `--no-plain-ftp-warning` is given). After the run, every line from `runWarnings` goes to stderr with the "qzws: warning: " prefix. I'll ignore SIGPIPE right before parsing arguments, so broken writes fail with EPIPE and only the progress stops.

For server text, every message built from errors, exception text, warnings or the job id passes through `printable` from the terminal text header, which I still need to check makes one line of plain characters. Both JSON dumps switch to ASCII escaping, with `replace` for bad UTF-8. On the library side, `runUpload` also starts treating a finalization the server did not confirm as a failure (`eExitFinalization`). `logIn` rewords a failure that never got an answer, keeping "cannot reach" messages as they are. Those changes live in the other source, but the help text and summary need to match them.

Tests should check that SIGHUP exits with 129 and leaves no cookie file or logs. An interrupted `--json` run should print exactly one object with stage "interrupted", the state reached, and the job id once it exists. The warning line should appear, and disappear with the opt-out. Hostile server answers should show up on stderr and stdout only as plain lines, with no control bytes and no C1 CSI.